The hold, release, holds and prune commands print snapshot version names, group labels and hold tags raw. A name or tag containing tabs, newlines, backslashes or invalid UTF-8 breaks the one-entry-per-line, tab-separated output and corrupts JSON. These commands should show such names escaped, as list already does, and return their exact bytes in JSON.

Today cmd_hold and cmd_release write args[1], the group label and the tag straight to stdout. cmd_holds builds its text table from raw strings. Its JSON goes through dump with error_handler_t::replace, so invalid UTF-8 bytes are lost. In prune, print_plan, print_changes and the final summary also print names unescaped. A tag with a tab splits a column, and a newline adds a bogus row. I'll route each of these through the existing escaped helper for text. For JSON I'll use json_name, json_names and json_text, so holds output matches whatever list emits and the bytes can be recovered. I don't want a new escaping scheme here.

The test already builds a hostile group, a version and a tag. The tag is probably "x\\y,z" plus a 0xff byte, since it must display as x\\y,z\xff. The test should pin down several things: the exact hold confirmation, the holds text row (group, escaped version, escaped tag), and that json_name_bytes on version and tags[0] gives back the original bytes. It should also check that the first line of the prune dry-run output starts with "keep", then the escaped version followed by a tab.